The document class, which drives opening, texture dictionaries and saving, sits in the dtz header directory and namespace. That makes dtz look like it owns the whole document. It should become its own document module, with every user updated to match, including this texture timing benchmark.

This benchmark builds a synthetic LcsPs2 image. It sizes the buffer with dtz::Document::requiredImageSize(mode), adds textures through testsupport::addTextures, and wraps the bytes in a dtz::ByteStream before timing the decode and swizzle work. The document class is moving to the document/document.h header and the document namespace. Once it does, the old include and the qualified call here no longer compile. The fix is to switch the include and the qualifier. The call stays the same otherwise, so the buffer size is the same and the timings measure the same work. WorkMode and ByteStream still come from dtz here, so only the Document name moves.

I could add a using-alias or a forwarding header in dtz instead. That would hide where the type now lives and leave two names for it. The texture browser tests, the synth image helper, the CLI texture commands and the document texture tests need the same rename, along with SaveResult where it is used. Anything else that still includes dtz/document.h probably needs a look. No new test is needed. It is enough that the benchmark builds and its measurements stay the same.